Playlist titles read from the stats file keep any spaces or tabs that surround them in their cell. A title written as " Ranked Doubles " then counts as a different playlist from "Ranked Doubles". Titles should be compared by their name alone, whatever blanks pad the cell.

Today the number parsing already trims its cells. A file-local helper, withoutBlanks, strips spaces and tabs from both ends before hasWholeNumberForm and the strict integer readers look at the text. The title is handled differently. In both readPlainField and RowReader::convert, match.playlist is set to the raw slice between commas, so padding reaches every caller that groups or filters by playlist. Rather than write a second trimming routine, I plan to move withoutBlanks out of the anonymous namespace and declare it in the header next to isWholeNumberText. Then the row reader can call it on the title in both paths.

Since a string_view only narrows, the result still points into the line, and the lifetime note on MatchRecord::playlist stays true. I'll update that comment to say the title is trimmed. Edge cases are a cell made only of blanks, which becomes empty, and tabs on either side. Tests should check that a padded title and a bare title give the same playlist, in both the plain and the converted path.